Every window fetches its translated strings through its own private helper that asks the data module's translator for a string number. The helper is copied from form to form, and the firmware programming code in the main form still goes through its local one. I want one shared way of looking up translated text that all windows use, starting with the programming flow and its file-dialog filter. The text the user sees must stay exactly the same. The goal is that a fix to how strings are looked up is made in one place and not copied into each form.

Today the firmware programming path in TFormMain calls a member text(n) wherever it needs a translated string. That covers the file-dialog filter built in FirmwareDialogRequest, the "cannot program" message, the image-check error (347), the wait panel's captions (43 and 241), the retry error (52), the reconnect prompt (242) and the identity-read failure (18). The lambda handed to TFormAttesa also forwards to text(n). In the other forms that are moving at the same time, that helper reads StreamDati->Translator->GetString(number) and returns an empty string when either pointer is null. TFormMain's version probably works the same way. The real problem is duplication: the same few lines live in every window.

The shared header windowkit/WindowText.h gives a free function, wkit::Text, and the graphics and calibration forms are already switching to it. I include that header here and call wkit::Text at every site where this file used text. I don't want a thin member that just forwards to the shared function. That would keep the per-form surface I am trying to get rid of, and the next person would copy it again. Calling the free function directly also lets the wait panel's lambda use it. The lambda still captures this, which is now unused but harmless, so I leave its signature alone and don't touch TFormAttesa.

While I'm in FirmwareDialogRequest I tighten the switch on EcuType, but the mapping must not move. Types 31, 53 and 56 get string 244 with their own extension. Types 30, 50, 54, 55 and 79 get string 243 with their own extension. Anything else gets 243 with ext(30). The disconnected branch still joins the two groups, 30/54/55 under 243 and 31/53/56 under 244, and it still sets filterIndex to 2 for the six-cylinder family. Only the lookup call changes. The separators, the "|*." and ";*." pieces and the order stay as they were.

Edge cases worth a thought. If wkit::Text treats a missing translator the way the old helpers did, returning an empty string, then prompts built before the data module is ready degrade the same way as before. I still need to confirm that the shared function keeps this behaviour rather than asserting. fw::WithErrorCode wraps the text the same way whichever function produced it, so the error codes (C01, C02 and the programming and image-check codes) are untouched. failedAttemptText_ is a cached member and does not go through this path, so it is unaffected here. I should check where it is filled and probably move that site over as well.

Other work follows from this. TFormMain's own text member, and its declaration in the header, should go once no caller remains. I need to search the rest of this file and any other translation units for TFormMain::text before deleting it. Other forms that still carry a private copy should move over in the same sweep, as FormGraficoDrt, FormCalibraTar and FormVisualizza are doing.

For tests, I want to pin the dialog filter strings exactly. That means each connected ECU type against its expected string number and extension, the default case, and the full disconnected filter with its filterIndex for a six-cylinder type. A translator stub that returns a marker per number makes this easy to assert. I also want one check that a missing translator still gives an empty caption instead of a crash, and that the wait panel receives the strings 43 and then 241 in order during programming.